Many Qt dialog tests check the message boxes they expect with the same three hand-written lines: a count, then text and title. One test class has its own private helper for this. A single shared check would cut the repetition and make failures report which message differs.

Today most tests call prompter.Count() with ASSERT_EQ and then compare Messages()[0].text and .title by hand. InquiryWindowTest carries a private ExpectMessages that takes a vector of text and title pairs, but only that class can use it. The forecast test loops over every message and compares each against one pair. I'll move the helper into QtFixture as a const member and declare it next to Texts(). It keeps the ASSERT_EQ on size, so a wrong count stops before anything is indexed. I'll also stream the index into each EXPECT_EQ so a failure names the message that differs.

Then I remove the private copy in InquiryWindowTest. InquiryWindowTest derives from test::FrameFixture, which probably derives from QtFixture, but I need to check that. Each hand-written check becomes a call to the helper. The forecast case lists the same pair twice, since it expects two messages. Order matters now.